When the rich edit control refuses a character outside code page 1252 and not Greek, its warning box has the caption "Unerlaubtes Zeichen", not the application's title, so it looks out of place among the application's other boxes. The box should carry the application's title, as the others do, and still say what went wrong.

Today the message box layer keeps a presenter, queued answers and a log of recent boxes, but it holds no application title. So `Refuse` in the rich edit control puts a caption of its own on its box. Other boxes get the title through the class library's AfxSetAppName, but the window layer sits below that library and cannot ask it. I plan to keep the title in the `Boxes` state, under the same mutex, and set it with `SetApplicationTitle`, which AfxSetAppName probably calls; that call site still needs a look. The title can be absent, so I track that with a separate flag. I don't use an empty string for it, because an empty title is valid. When there is no title, `Refuse` passes a null caption and lets MessageBox supply its default.

Because "Unerlaubtes Zeichen" no longer appears as the caption, I move it to the start of the text, followed by "das Zeichen …" or "die Zeichen …" in lowercase. `Refuse` copies the title into a std::string through `GetApplicationTitle`. I don't use the `ApplicationTitle()` pointer there: that pointer is only valid until the next set, and another thread could reset the title. The test sets a title, checks that the caption equals it and that each box text has the new prefix, and clears the title at the end so later tests are not affected.